Killing the process partway through updating a row that has a BLOB field can lose that row's committed BLOB contents. After repair the field comes back empty. A committed value should survive a crash intact: either its old contents or its new contents, never nothing.

Today WriteBlobs rewrites a changed BLOB in place. It passes the record's existing block to blob_->Write under a new signature, and it frees the chain right away when the contents are emptied. The blocks change before data_.WriteRecord runs. If a kill lands between those two steps, the stored record still points at its old chain, but that chain now holds uncommitted content under a different signature, or has already been freed. Repair can then only null the field. The crash test even spells this out as an accepted outcome.

I would rather write new contents to a fresh chain by passing 0 to blob_->Write. WriteBlobs would hand back the chains being replaced. Update would queue those chains only after WriteRecord, so an exception before that point frees nothing. A flush step would later free the queued chains and flush the blob file. Insert replaces no chain. Delete probably needs the same deferral. An emptied BLOB still stores null, and its old chain waits like any other. The crash test should insist that a committed row's payload matches its value, and stop treating an empty payload as acceptable.